When a call ends while the tunnel is down, the phone is told at once. If the call is then terminated locally a second time, the phone gets another 480 or BYE for a call it has already finished. The phone should be told only once per call.

Today `terminate_local` takes the recursive mutex, builds a 480 or BYE from `lastInvite` and hands it to `bridge->sendToStack`. It keeps no record that it has already done this. The call session stays alive while it waits for its tunnel leg, so a later `terminate_local` call sends the phone another message for the same call. I want a member, `localLegEnded_`, guarded by the same mutex. It is set only after `sendToStack` returns, so if building or sending throws a `sip::BaseException`, a later attempt can still try. At the top of the function, if the flag is set, I log at level 6 and return false. That fits the header comment I plan to write: false means nothing was sent.

Callers that read the return value as "the phone was told" still need checking, because a second call now returns false. A test should end a call while the tunnel is down, terminate locally again, and expect exactly one 480 or BYE at the phone.